The section cutter can be built without an audio cut handler. Nothing objects at construction time, so the mistake only shows up later, during cutting, as an obscure failure far from the code that made it. Constructing a cutter with an empty handler should fail right away with a clear `std::invalid_argument`, just as an out-of-range section step already does. Callers should learn about a misconfigured cutter where they create it. While touching the file, function bodies should follow the project's brace style, with the opening brace on the signature line, as in the neighbouring sources.

Right now the `TSectionCutter` constructor moves the recordings directory, work directory and `onAudioCut` into their members, and copies the section step. It validates only one thing: it throws `std::invalid_argument("Section step must be 1 to 6")` when `sectionStep` is below 1 or above 6. `FOnAudioCut` is stored as given, with no check at all.

The handler is probably invoked later, when a section's audio has been cut. If `TAudioCutHandler` is a `std::function`, as seems likely, an empty one fails only at that call, probably with `std::bad_function_call`. By then we are deep in cutting work, maybe on another thread, and nothing points back to whoever built the cutter. The invariant "the cutter always has a handler" belongs in the constructor, next to the existing section-step check.

One alternative is to guard each call site and skip the callback when it is empty. I don't want that. It would make a missing handler a silent no-op, and cut audio would just go nowhere. A cutter without a handler has no reason to exist, so refusing it at construction is the honest choice. It also keeps the call sites simple, because they can rely on the member being set.

I will add the check right after the section-step check, throwing `std::invalid_argument` with a message saying the cutter needs an audio cut handler. Order matters slightly: when both arguments are bad, the section-step error is reported first, which matches the order of the parameters. The test has to read `FOnAudioCut` rather than `onAudioCut`, because the parameter has already been moved from in the initializer list. Since the members are already initialized, throwing there destroys them normally and does no harm. Any caller that currently passes an empty handler, perhaps a test or tool that doesn't care about audio, will now throw. Those call sites still need a look and should get a no-op lambda if they really want to ignore cuts.

In the same pass I'll move opening braces onto the signature line for the free helpers `HasRecExtension` and `SectionFile`, and for every member function here. That includes the constructor, whose brace follows the initializer list. I'll also join the return expression in `IsReady` onto one line. None of this changes behaviour. It brings the file in line with the other sources being reformatted the same way, such as the file with `IsFinal` and its `/proc` helpers. Elsewhere, a trailing comment in `TDemoStart` gets its spacing adjusted.

Tests should pin down four things. Constructing with a default-constructed handler throws `std::invalid_argument`. Constructing with any callable and a valid step succeeds. A step of 0 or 7 still throws the section-step error. With both a bad step and an empty handler, the section-step error is the one reported. A test that cuts a section and checks the handler is called with the expected values would confirm that the stored handler is the one passed in, even though the move into the member stays as it is.